A save that only updates the running timer should go to the small timer file beside the data file. Today that stops working as soon as the data file's identity no longer matches what the program remembers, even when its bytes are unchanged. A sync tool rewriting the same content, a copy of identical bytes, or the backup link made by a whole save that then failed all cause this. Every later timer tick then rewrites the whole data file. A data file whose content is still the one written or read last should keep counting as known.

Today `save_timer_beside` takes the timer-file path only if there is a cache, a `known_data_file`, and a `status` of the data file whose `identity_of` equals the remembered identity. Any mismatch returns `std::nullopt`, and the save goes through the data file. Identity is only a cheap proxy for "same file, same content". Status now reports `changed_ns` as well, and making the backup's second name moves the data file's change time. So one failed whole save that got as far as the backup link is enough to lose the timer path, and so is any outside touch, relink or rewrite of identical bytes.

The real question is whether the bytes are still the ones whose digest we know. I plan to put that into a helper, `still_the_known_data_file`. It first checks the status against the remembered identity, which costs one status call and covers the common case. Only when that fails does it read the file through `read_data_bytes` and compare `digest_of` the bytes with the known digest. When they match, it takes the read's identity as the new known identity, so the next tick is back to a single status. I won't read the file on every save, since the identity check settles most cases. I also won't relax the identity check to ignore the change time: a copy or a sync tool's rewrite gives a different inode, and only the digest proves the content is the same.

The edge cases are mostly refusals. No known file, a failed status (the file is gone), a failed read, a read that carries no identity, or a digest mismatch all return false and fall back to the data-file save. The missing-identity case matters because without an identity I have nothing to adopt, and adopting a guess would make the fast check meaningless. The timer file names the data file by its digest, so trusting matching bytes is consistent with how the file is recovered. I'll also reword the comment on `before_writing_data_file`: the timer file holds the digest rather than being named after it, and the risk is the program ending between the write and the removal. A comment on `save_timer_beside` should also state that a whole save never writes the timer file. That way a failed whole save leaves both files as they were, and the next start still recovers that phase.

Other tidying goes with this. The local `exists` helper duplicates the `files::exists` that the files layer now exports, so the callers in `refuse_unreadable_files`, `load` and `save_base` switch to that one. `store` currently strips `known_data_file` down to its identity before calling `write_data_bytes`. The write side now probably wants the whole known record, so the digest can vouch for the old bytes when they become the backup, so I pass it through unchanged. That call site has to track the new `write_data_bytes` signature.

Separately, the refusal text for a save nested too deep spells out the limit. A `static_assert` that `max_nesting_depth == 128` makes anyone who changes the limit look at that text too.

Tests should cover four cases. After touching or relinking the data file with identical bytes, a timer-only save writes the timer file and leaves the data file alone, and the known identity is updated so the following save does not read the file. When the bytes differ, the save goes through the data file. When the data file is missing, the helper returns false. Finally, a whole save that fails after the backup link leaves the timer file untouched, and a later timer-only save still takes the timer path.